The log viewer keeps its place only when the rows themselves change. If a finished log sits at its last record and the window gets lower, or narrower so that long lines wrap onto more lines, the scroll bar keeps its pixel offset and the last record drops out of sight. A view scrolled up drifts off the record it was showing in the same way. Whatever the view's size changes to, a log left at its end should still show its last record whole, and one scrolled up should keep the same record at its top.

Today rowsChanged does all the place-keeping. It fires on rowsInserted, modelReset and layoutChanged. At that moment it reads the bar and decides whether the view is at the end (value >= maximum). If the view is not at the end, it takes an anchor: the store index of the top row and the offset into it. It then syncs the rows, relays out the container and puts the bar back. A resize never goes through that path. The rows rewrap at the new width and the range grows, but the bar only keeps its raw value. So "at the end" becomes "somewhere above the end", and a scrolled-up view slides off its record once the rows above it get taller.

I could catch resizeEvent and run the same snapshot-then-restore step. But by the time the resize arrives the rows may already be laid out at the new width, so a snapshot taken then is already wrong. The place has to be remembered when the user sets it, not rebuilt when something changes. So I'll hook the scroll bar's valueChanged to record m_atEnd and m_anchor. I'll hook rangeChanged to a keepPlace that puts the bar back at the maximum, or at the anchored record's top plus its offset. rowsChanged keeps its sync and relayout and then just calls keepPlace. That covers both cases with one rule.

Our own setValue calls would fire valueChanged and overwrite the remembered place with an intermediate value. A m_placing flag, held through a QScopedValueRollback, makes scrolled ignore them. If the record has been cleared or has slid out of the window, keepPlace leaves the bar where it is and does not invent a place. The row can also get shorter, for example when a wider view unwraps it. So the offset should be clamped to rowHeight(row) - 1, which keeps the top inside the same record. The anchor needs laid-out rows. If they are not laid out at the current width, scrolled leaves no anchor, and keepPlace then leaves the bar alone. m_atEnd starts true, so a fresh view follows its end. The header comment's promise should widen to cover size changes too.

For the test, I'll fill a 600×300 view with 250 records that fit on one line at 600 wide but wrap to two at 450, and check that it starts at the end. There are five cases. At the end, it goes lower, narrower and wider, and each time the bar must be at its maximum with the last row wholly in view. Scrolled up with record 180 at -5, it goes lower and narrower, and that record must stay at -5. When the view narrows, I'll also assert that the row really doubled in height, so the wrap case is actually exercised. The existing at-end check in the rows test can share a small expectShowsItsEnd helper.